When an RPC call returns a large grid, the server does too much work before the answer leaves. The result text is built in its own string and then copied into the response. The rows' values are freed on the request path before the body goes out. Large answers should be written once, in place, and the memory they came from should be released without holding up delivery.

Right now Dispatch returns the result text as a std::string. HandleOne then hands it to ResultText, which copies it into a fresh string between the response head and the closing brace. For a large grid that means building the whole result twice. The variants the result was encoded from also die inside the handler, so tearing down a big row set adds to the latency before the reply is posted. I'll have Dispatch append into the caller's string: HandleOne writes the head, lets Dispatch append, then closes with '}'. For the value itself I'll use EncodeVariantTo rather than concatenating an EncodeVariant copy. On an encode error `out` is left half-written, so the existing catch path that builds an error answer still has to replace that partial text. I'll check that it does.

To defer freeing, Caller and RpcReply gain a `spent` vector of variants. RpcReply also gets real constructors along with its vector member: a default one and one taking status, body and an optional delay, so the brace-returns keep working. Handle moves caller.spent into the reply. The connection code then takes the vector out before posting Deliver and clears it on the worker. Tests should pin byte-identical response text, error answers after a mid-encode failure, and that batches still work.